When the D3D8 full-screen picture is scaled by the X server and centred in a larger window, every frame repaints the black bars around the picture, even though the bars have not moved. Also, when another window uncovers ours, the server fills the exposed area with no background of its own, so stale or garbage pixels can show where black should be. The wanted outcome is that the window always shows the scaled picture centred on black, including right after an expose, without redrawing the bars on every frame.

Right now `ServerScaling::Present` composites the shared pixmap into the window's Render picture with `XRenderComposite`. It then computes up to four bar rectangles around the clamped picture rectangle and fills each non-empty one black with `XRenderFillRectangle`, and it does this on every call. The only reason it repeats the fill each frame is that nothing else keeps those regions black. An SDL window meant for GL has no background, so after an expose the server leaves whatever was there. The bars would show garbage until the next fill, and the repeated fill also costs a round of requests per frame.

The cleaner approach is to let the server do the background work. In `Create`, right after making the target picture, I set the window's background to `BlackPixel` of the default screen. Any uncovered area then comes back black without our help. The bars then only need drawing when the picture's placement changes. I move the bar computation into a private `FillBars` method and keep a four-element `barsDrawnFor_` array holding left, top, window width and window height. I initialise it to -1 so the first frame always fills. `Present` compares the current placement with it and calls `FillBars` only on a mismatch. The picture area itself is repainted each frame by the composite anyway. `trap.Sync()` stays at the end of `Present`, so the shared pixels stay untouched until the server has read them and errors still land in the frame that caused them.

The background has to be undone when we stop scaling. Once GL takes the window back, a black background would make the server clear exposed areas before GL draws, which can flicker. So in `X::Free`, inside the branch that frees `target`, I reset the background pixmap to 0 (None). That branch is already under the error trap, which covers a window that is already gone. I tie the reset to `target` because the background is only set after the target picture exists, so the two go together.

The test should pin down the expose case, not only the first frame. I extend the full-screen test to present twice. Before the second present it scribbles the whole 1400×1000 window white, then calls `XClearArea` with exposures. This mimics a window that uncovers ours, so a missing background would leave white. The second frame must still match pixel for pixel, with the picture centred and black elsewhere, while `ScaledByServer` stays as the parameter expects.